When compareFrequencyCounts is called for a first field that has no frequency rows, it returns false and leaves the caller's five out-parameters untouched, so callers are left reading stale or uninitialised values. Instead it should write zeros to them and still return false with the "Field N has no frequency rows" error message.

Today ProfileRDAImpl::compareFrequencyCounts runs its counting query into a local array n. If n[0] is zero, it returns through failQuietly before storeEach runs. The query has already produced the counts, and for an empty first field they are the answer: no rows, so zero for everything. Skipping the store forces every caller to pre-initialise its variables, and the test pins that down by expecting -7 to survive. I will always call storeEach with n. Then I return n[0] > 0 or the failQuietly result, so the return value and the error text stay as they are. If ready() fails or the query itself fails, the function still returns false early without storing anything, and that is intended.

Two comments need updating to say zeros are stored: the contract comment in the data-access header and the one in the implementation. In the test, the array prefilled with -7 should now read back as five zeros, with false still returned and the same error message. Other callers that depended on values being left untouched probably need a look.